Several window tests and benchmarks each declare their own copy of the same program setup: scripted platform, practice session, exam state, database and app context. The copies drift and make changes tedious. Every test and benchmark should use one shared definition, so the setup is written and maintained in a single place.

Today this header defines ProgramFixture as its own struct. It holds a ScriptedPlatform, a PracticeSession, an ExamState and a TestDatabase, and it builds an AppContext from db.programDir() and db.store(). The grading, configuration and main-window harnesses repeat that member list word for word. There is already a ProgramState struct in the shared test support that starts with the same members, so the duplication has no reason to exist. I'll make ProgramFixture a plain alias of ProgramState. That keeps its name for existing callers, and the other harnesses can inherit from ProgramState and add only their MainWindow and extra fields. Member names have to match exactly (platform, db, context) for those tests to compile unchanged. I still need to check that ProgramState declares them in the same order, because AppContext depends on db and platform being constructed first.

The benchmarks and the odd-database tests are a different case. They run on a folder the caller owns and use a bare DataStore, not a TestDatabase, so ProgramState doesn't fit them. For those I add a sibling, ProgramRun, that takes the program directory. That is better than bending ProgramState to accept an optional directory. No behaviour should change. The existing tests passing unchanged is the check, especially the ones that count messages after the main window opens.